Tests that change process-wide settings must each remember to save and restore every setting they touch, one at a time. That is easy to get wrong. A missed setting, such as one applied indirectly when an airport is loaded, leaks into later tests. Every setting should come back exactly as it was after each test, without per-setting bookkeeping.

The airport-stands fixture currently calls keepForTest on MAX_LIVE_SEL, MAX_FIT, MAX_FIT_FL, RANGE, parking_percentage, AUTO_RANGE, INITIAL_LOAD_ONLY, PARK_SOFT and WEEK. It does this because loading an airport applies the parking settings stored with it. keepForTest pushes a lambda onto restores_, and TearDown replays those lambdas in reverse. Any setting left off the list leaks, and rangeNm needs its own hand-written restore because it is an atomic, not a setting object. Other fixtures just call resetAllSettings in TearDown, which brings back defaults rather than what was there before the test.

I am giving EngineTest a SettingsScope member that snapshots every setting, inside or outside the registries, and puts it back when the fixture is destroyed. With that in place, setForTest simply sets the value, and keepForTest and restores_ can go. This fixture then keeps only the working-directory switch plus a comment that the harness's settings scope restores the loaded settings. The scope has to restore the state it found, not the defaults, and that includes default values such as PROGRAM_VERSION's, list values, and nested scopes. A test should pin that down.